On the login window, a user whose password is empty cannot log in by keyboard. Tabbing out of the untouched password box, or pressing Enter or an arrow key that moves focus the same way, does nothing, because the box only reports a value when its text has changed. Leaving the password box forward should take it as typed even when it is empty. Leaving it backward or by clicking away should still take it only if it was changed, so users are not told their password is wrong for a box they merely skipped.

In LoginWindow::Init the password box is an entry named "?LOC:PASSWORD" with echo mode set to Password. The call to setEchoMode is made twice, which is a harmless duplicate. By the comment I am about to write, the window already takes a changed box on its own as focus leaves it. An unchanged box produces nothing, so an empty password is never accepted and a user with no password is stuck at the keyboard.

I plan to attach an event filter to the password QLineEdit. It watches for FocusOut with Qt::TabFocusReason while isModified() is false, then posts rt::event::Accepted for the box. Tab, and Enter or the arrows that move like Tab, probably arrive with TabFocusReason. Shift+Tab gives BacktabFocusReason and a click gives MouseFocusReason, so those leave the current change-only behaviour alone. The isModified check keeps a changed box from being accepted twice, once by the window's existing path and once by the filter. The filter is parented to the box, so it is deleted with it. It returns false so normal focus handling goes on. I will replace the duplicate setEchoMode call with the filter's construction, and I need QFocusEvent and <functional>.

I still need to check that Enter and the arrow navigation really report TabFocusReason here. If they report some other reason, the condition must widen. Tests should cover these cases. Tabbing out of an empty, untouched password box posts exactly one Accepted. Shift+Tab and a mouse click away from it post none. Tabbing out after typing posts only the existing change-driven accept, not a second one.